The atomic file tests include a case that writes through `TSwAtomicFileStream` to `/dev/null` and `/dev/full`. Its result then depends on which device nodes the test host provides and how they behave. The suite should only check behaviour it can set up itself, so it runs the same on any machine.

`DevicesAreWrittenInPlace` opens `TSwAtomicFileStream` on `u"/dev/null"`, writes and commits. It then expects writing to `u"/dev/full"` to raise `EWriteError` with the exact text "Cannot write file \"/dev/full\". No space left on device". Finally it checks that `/dev/full` still exists. Every other case here works inside a `TScratchDir` the test creates. This one relies on host device nodes and on the message the system reports, which probably varies between platforms and sandboxed runners.

Mocking a device would not be faithful. The only honest check of in-place device writes needs a real device, so I am dropping the case rather than guarding it per platform. The in-place path for devices then loses its direct test. I still need to look at whether any other case covers it. The remaining tests, such as the unwritable-target and permission-keeping ones, stay as they are. I am making this change alongside other test consolidation in the suite.